The display manager's source has grown to hold several unrelated pieces: the X display check done before the window opens, polygon corner geometry, and the math that maps a piece's corners to clip coordinates. That makes the drawing code hard to follow and the helpers impossible to test alone. Each should live and be testable on its own, with drawing behaving exactly as before.

Right now the DisplayManager header declares a private nested Placement struct, which holds an affine map from a piece's own corners to clip coordinates and has an apply method. It also declares two private members, place and placeTurned, that fill one in. The source also keeps, in an anonymous namespace, a dlopen-based DisplayProbe and a cached table of polygon corner cosines and sines. drawCh first tries place for both the cell and the glyph, and if either call fails it falls back to placeTurned with zero rotation. I want Placement to be its own type in its own header, built from the window's view by a factory that takes a view, a position and a rotation, so drawCh just asks for the cell and the glyph placements directly.

Making it a free-standing type instead of a nested struct means the header has to include the new header, and addQuad keeps taking a const Placement reference, which now refers to the outer type. The probe and the corner math move to their own files, and the dlfcn include leaves this file with them. I still need to check that other callers of place or placeTurned, such as the polygon and rotated drawing paths, are moved over too. Tests should check that the factory matches what SFML's view projection gives for a plain view and for a rotated one. They should also check that polygon corners still start at the top and run clockwise.